The `defaults save` and `defaults reset` commands exist, but on this system both always fail with "not available yet". The effect stores and resets its defaults only through its options dialog, and on Linux that dialog does nothing. Users therefore cannot keep their preferred settings as the defaults for new instances, or go back to the factory defaults, without a Windows host. Both commands should really save or reset the stored defaults, acting through the effect the way a host would. Unless the user asks for quiet output, each should say which defaults file it wrote or removed.

Today `RunDefaultsSave` opens a session, resolves the `--set` values, creates a 1920×1080 instance and applies the values to it. It then shuts the session down, reports faults and throws a `Failure` saying the feature is unavailable. `RunDefaultsReset` only opens and shuts down a session and reports faults before throwing the same kind of error. Both ignore `out`. The TODO above them names the cause. Save and reset live only in the effect's DO_DIALOG, which is a Windows dialog, so the tool has no non-interactive way in that still uses the host protocol.

I follow the route the TODO proposes. On non-Windows builds the plug-in's DO_DIALOG reads the answer the dialog would have returned from `STIPPLEX_OPTIONS_ACTION`: "save", "reset", or unset for cancel. On the plug-in side, the dialog's save/reset handling moves into a shared `params::ApplyDefaultsAction`, so the Windows dialog and the headless path create the folder and then save or delete in the same way. I choose this over having the tool write or delete the ini file itself. That shortcut would bypass the effect's own parameter checkout and its host-version rules, and the tool would stop behaving like a host. In the tool, I add a small helper that sets the variable, calls `instance.doDialog()`, unsets the variable straight away so later code never sees it, and turns a failed `CommandResult` into a `Failure` that carries the effect's message.

For save, the helper runs inside the existing instance scope after `ApplyValues`, so the dialog sees the requested values. For reset, I create a fresh instance of the same size, because DO_DIALOG needs one, and skip applying values. In both commands the instance goes out of scope before `session.Shutdown()`. After the faults are reported, the commands print the path unless `common.verbosity` is `kQuiet`. This is the point where `out` finally gets used and the `(void)out` casts can go.

To print the path I need to know where the plug-in keeps the file. The tool works it out as `$XDG_CONFIG_HOME` when that is set and non-empty, otherwise `$HOME/.config`, followed by `/Tavro/Panelry/Stipplex.ini`. This needs `<cstdlib>` for `getenv`. The logic probably has to match the plug-in's `GetDefaultsPath` exactly, so I still need to check that function.

Tests belong on the plug-in side, non-Windows only, with `XDG_CONFIG_HOME` pointed at a temporary directory. DO_DIALOG with no answer must succeed and create neither the file nor the `Tavro` folder. "save" must create the file, and a following "reset" must remove both the file and the now-empty `Tavro` folder. A host that reports spec 12.11 must not get a file from "save". Every dialog call should return ok and leave no faults.